The queue's right-click menu on the main window's list is not covered by any test that checks whether the skin draws it. Nothing pins down that pmList and its items (miInfo among them) are owner-drawn while the skin manager is up. Nothing checks that the menu window the system opens is taken over by the skin, or that opening and closing the menu many times leaves no menu windows, subclass chains or GDI/USER objects behind. Nothing checks that destroying the manager gives the menu its own system drawing back. The main-form tests should pin all of this down, so that leaks and regressions in menu skinning show up.

The popup object that takes over a "#32768" window is moving into MenuSkinner, and the manager's header will only forward-declare TPopupMenuSkinner. Until now that object only answered WM_SKINQUERY and otherwise passed messages on. Now it paints as well, keeps a border picture (PopupBackground), and is bound to its menu by BindPopupMenu, which refuses a menu that a popup object already shows. DetachPopupMenu is switching from Detach to Restore. All of that is machinery that can quietly leak a subclass chain or GDI objects each time a menu opens. The main form's pmList is the menu users actually see, so it is the right thing to exercise from the main-form tests. The test file therefore needs MenuSkinner.h, for HasSkinnedDrawer and the popup object's type.

The difficulty is that TPopupMenu::Popup runs a modal menu loop and does not return until the menu closes. So I need something inside that loop that closes it. A thread timer set with SetTimer on a null window is dispatched by the menu loop itself. Its callback asks the manager for NewestPopupWindow. If there is none yet, or it is not yet visible, the callback returns and waits for the next tick. Once the window is up, it kills the timer and records two things: that the window is skinned per IsPopupSkinned, and that PopupCount is exactly 1. Then it calls EndMenu. Checking visibility, not mere existence, matters: the window exists before it is shown and painted, and closing it too early would test nothing. A global counter of menus seen proves that the callback really ran each time, instead of the menu closing by some other path.

Before opening anything, the form has to be shown, brought forward, and pumped until FindForm(h) reports Lifecycle 1. I reuse the polling pattern the other skinned-window tests use, bounded at 500 rounds of 10 ms. At that point pmList should report GetOwnerDraw and miInfo should carry the skinned drawer. That is the first half of "drawn by the skin"; the popup object's IsPopupSkinned is the second.

For leaks I open the menu once before taking the baseline, because the first opening can fill caches of its own, such as fonts, bitmaps or the menu window class. Then I take four baselines: GetGuiResources for both GDI and USER objects, TWindowSubclass::ChainCount, and a count of "#32768" windows on this thread found by EnumThreadWindows. After that I open and close the menu 200 more times. The expectations are 201 menus seen, the last one still skinned, PopupCount back to 0, MenuKind back to mkPopup, and all four counts unchanged. The chain count is the check that catches a popup object whose subclass is never restored. Wine reports 0 for GetGuiResources, so I compare those two counts only when both baselines are non-zero.

The last part is teardown. DestroySkinManager must take the owner-draw flag off pmList and the skinned drawer off miInfo, so that the menu draws itself again. I then reset the form after the manager is gone, the reverse of the order the neighbouring test uses.

The edge cases to keep in mind are these. A sub-menu's popup waiting for its first item is what the BindPopupMenu guard is about; pmList probably opens no sub-menu here, so this test covers only the single-popup path. The point given to Popup is the list's client point 100,60 mapped to the screen, which keeps the menu over the window. The globals carry over between openings, but since g_menuSkinned is reassigned on every opening, it always reflects the latest menu.